The command-line usage always calls the program "HezhouTimer", but on Linux the executable has a different file name, so the usage tells people to type something that doesn't exist there. The usage text should name the program the way it is actually called on each system.

Today CommandLineUsage takes only a bool for Windows spellings. It expands a fixed template whose first line is hard-coded as "用法：HezhouTimer [选项]". Option prefixes and the \3 placeholder already vary by system, but the program name does not. On Linux the file is apparently called something like "hezhou-timer", so the first line there is wrong. Rather than adding a second boolean-driven branch inside the usage, I'm putting the name into CommandLineRules as a programName string_view at the end of the struct. Then CommandLineUsage takes the whole rules struct, the same one ParseCommandLine already receives. The template drops its fixed leading words and starts at " [选项]". The function joins "用法：" with rules.programName in front of it.

CommandErrorText already has the rules, so it just passes them through. Every caller that passed a bool needs updating, and whoever builds the real rules at startup probably needs to fill in programName. An empty default would print "用法： [选项]", so that is worth checking. Tests should pin the exact first line for both a Windows and a Linux rules value. They should also check that the error text still ends with the full usage.